Work inside an install folder is done by path: a path is checked for links, and the same path is then used for a write, rename, folder creation or removal. The user and other programs also write that folder, so a folder swapped for a link between the check and the use can redirect what we do. A stale or planted entry at a state file's temporary name is also opened and written through. What the engine checks and what it then acts on should be the same folder, with no link ever followed at any level. Failures should still name the offending path.

Today the install-folder helpers all work by path. `create_dirs_inside` walks the components, calls `link_status` on each and then `create_dir` on the same path. `move_inside` creates the parent, runs `check_path_inside` and then calls `rename_no_replace` with the two paths. `remove_empty_tree` looks at each child with `link_status` and then recurses and calls `remove_dir` by path. `prune_empty_parents` calls `remove_dir(current)`. `write_atomic` opens the temporary file with `File::open(tmp, WriteTruncate)`, which opens whatever already sits at that name, a link included. Each check is sound when it runs, but nothing ties it to the later use, because the path is resolved again every time.

Adding more checks cannot fix this, because any check done by path leaves the same gap before the next call. The fix is to hold the folder open. I build on the platform `Dir`, which resolves below a descriptor and refuses a link at every component. On top of it I add a root handle that opens the install root once. It turns a target path into components with `strip_root`, refusing "..", absolute components and anything outside the root. It hands out an entry, which is a held parent folder plus a single name. The rename, removal, stat and hash calls then act on that name relative to that descriptor. `strip_root` has to move above the new code so that this can use it. The path forms `check_path_inside`, `create_dirs_inside` and `move_inside` stay for callers that only need a verdict, but the last two now go through the root handle too.

For `write_atomic` I open the parent as a `Dir`. If anything exists at the temporary name, I remove it as itself, tolerating NotFound in case it vanishes first. I then create the file new with `create_file_at`, so a link that appears after the removal makes the create fail with AlreadyExists instead of being written through. The rename uses `rename_at` inside `retry_on_sharing`, and the flush goes to the held folder. I also refuse a target with no filename. An overload takes an entry whose folder is already resolved.

Creating folders needs care. I try to open the whole chain first. If that fails with NotFound, I walk one level at a time. Because a file in the way is also reported as NotFound, I create a folder only when `os_code` is ENOENT. I accept AlreadyExists from a concurrent creator and then reopen the child, still without following a link. ENOTDIR becomes `Conflicts`, and a link refusal becomes UnsafeLocation. When the one-shot open hits a link, a second walk finds and names the exact component; if the link is gone by then, the error names the requested folder. Recursion in `empty_out` stops at depth 256. A link or file there cannot be opened as a child, so it counts as non-empty and stays in place.

A few other things change with this. `prune_empty_parents` and `remove_empty_tree` take the root handle or an entry, and the callers in the journal code need updating; `PhaseDirs` there moves entries directly. `sha256_file` grows an entry form, and a `hash_file` returns the running state so it can be extended later. Digests become `Sha256Hex`. `make_durable` syncs the filesystem and flushes each distinct folder once. The span `internal_path` overload and `io_error_at_state_dir` go away, and their callers probably need a look. `path_strictly_inside` now takes `(base, path)` to match `path_within`, so every call site must be checked for argument order.

Tests should plant a link at a temporary name and confirm the link's target is untouched and the write succeeds. They should put a link at an intermediate folder and expect UnsafeLocation naming that component. Two creators racing on the same chain should both succeed. A file in the middle of a chain should yield `Conflicts`. `move_inside` onto an existing destination should still fail, and pruning should stop at the root.